The test that puts a copied folder back after a crash mid-write only covers one kind of write: a record inserted at the beginning, which shifts the existing records. Appending many records that are built on demand grows the file past its old end, and nothing checks that this case recovers. After a crash, a copied folder should come back to the old or the new bytes, whichever sectors reached the disk. A copy with a sector in the appended part that holds neither should be treated as another book, with its journal set aside. The append case needs the same coverage as the insert case.

Today `aCopiedFolderIsPutBackWhateverReachedTheDisk` writes 300 names and records the file as `before`. It builds `after` as a record named "New" followed by `before`. It then uses `dieWhileWriting` over records 1 to 301 to shift up and write record 1, and keeps the journal. Later it builds copies of the folder from a mix of old and new sectors, sometimes truncated to `before.size()`, and checks that recovery works. State 39 is the foreign copy: it flips byte 512*7+3, which falls inside the region the insert rewrites.

The append path has a different shape. The file only grows, so the whole change sits past `before.size()` and the existing prefix never changes. I could write a second test, but the body would be nearly the same. I would rather make it a data-driven test with a bool `append` column and two rows, so both writes go through the same sector-mixing and truncation loop. For the append row, `after` is `before` followed by 1000 records from a helper `added(i)`. The operation writes records 301 to 1300 through the bulk made-records writer, probably `writeMadeRecords`, which fills each record buffer from that same helper. That way the expected bytes and the written bytes come from one place.

The foreign case needs care. For an append, flipping byte 512*7+3 would corrupt the unchanged prefix, which is not the "neither old nor new" situation this test is about. So the corrupted byte has to sit at `before.size()` plus that offset, inside the appended region. Because the copy may have been truncated to `before.size()`, or may hold old-side sectors there, I first set the whole copy to `after` so the region exists and is otherwise fully new. Then one flipped byte makes that sector foreign. For the insert row the offset stays 0, so the existing behaviour does not change.

The test should pin down two things. Every mix of old and new sectors, including a copy cut back to the old length, is put back. A copy with a foreign sector inside the appended area has its journal set aside rather than applied.